The helper `join_path` (join a folder and a file name with one "/") is declared in the thumbnail header and defined in the thumbnail code, yet it is a general path utility. Callers that only need path joining have to depend on thumbnail code. It should live with the app's photo-file utilities instead.

Today `mf::join_path` is defined in the make_thumbnail source, after the anonymous namespace, and declared in the make_thumbnail header with a comment about adding a single "/". It returns `name` when `folder` is empty. It returns `folder + name` when the folder already ends in '/'. Otherwise it inserts one '/'. Nothing in it is about thumbnails, and a caller in the app layer that includes the thumbnail header probably uses it only for paths. I'll move the declaration and definition into the app's photo_file unit. I'll include that header from make_thumbnail.cpp, because `write_atomically` or `make_thumbnail` probably still join paths, and from the command file that uses it.

I'm moving the function rather than copying it, so that no two definitions can drift apart. The behaviour must stay exactly the same. That includes the empty folder and the trailing slash cases, and a folder of just "/". Existing tests for `join_path` should follow it to wherever the photo_file tests live and keep pinning those cases. I still need to check whether any other file relies on the thumbnail header for `join_path`.